Two tests in this suite build the same scenario: users Alice and Bob share number 7, Bob's period lies inside Alice's, and there is one event in Alice's period only and one in both. Each test spells this out inline, and the second lists the events in the opposite order. It then picks the event to move as the one with the lowest INDEX, so it only works because of that ordering and how indexes get assigned. I want both tests to share one scenario and to pick the moved event by something that does not depend on insertion order.

Right now overlappingUsersGiveOneRowEach and anEventMovedInPlaceIsCountedAgainNotCalledDamage each pass their own inline list of statements to testdb::exec. The lists differ only in event order. The second test inserts the 2009-10-21 event first, then runs an UPDATE with "INDEX" = (SELECT min("INDEX") FROM EVENTS). That assumes the first inserted row gets the smallest index. The comment says "the first event", but what matters is the event inside Bob's period. This is fragile, because the fixtures look interchangeable and are not. Reordering the second test's list, or a change in how the database hands out indexes, would silently move the wrong event: 2009-03-01 is already outside Bob's period.

I plan to move the scenario into one free helper next to user and addEvent, and have both tests call it, so they run against identical data. The second test then no longer needs its reversed order. I could keep reordering the events to fit the min-INDEX query, but that keeps the hidden coupling. Instead the UPDATE selects the row by DATE = '2009-10-21 09:05:03'. That date is unique in the fixture and says directly which event is meant. I will also reword the comment to drop "first".

The moved event lands on 2009-02-01. That is still inside Alice's period but outside Bob's, so the setup still yields 3 rows: Alice with two events and Bob with one. After the move the window should have 2 rows, and the comment says the counts and the newest event stay. Those assertions remain as they are. The first test's expectations should not change either, since it already used this event order. If anyone later adds a second event at the same timestamp, the date match would catch both, so the helper's comment should state exactly which events the scenario contains.